The struct that describes what a command accepts is called TOptionSpec, and its instances are named spec. It does not hold a specification. It is a list of rules: which options take a value, which are plain flags, which may be repeated, and how many positional words are allowed. The name should say that. The type and its instances should be renamed consistently in every command and in the parser. Behaviour, messages and exit codes must not change.

Today every command builds a TOptionSpec, fills Valued, Flags and sometimes Repeated or Min/MaxPositional, and passes it to ParseOptions. This file has two such commands, Consolidate and DemoScale. ParseOptions checks each "--" word against those lists and rejects unknown or duplicated options with exit 2. It also checks the positional count. Nothing is broken. The trouble is that "spec" reads like a description, when the thing is really the set of rules the parser enforces. I want the name TOptionRules, with local variables called rules.

This is a pure rename, so the job is being thorough rather than clever. The struct is declared in the shared header. ParseOptions has a friend declaration inside TOptions, so that has to change along with the definition, or the friend stops matching and FGiven becomes inaccessible. The header comments mention `spec` and need updating too. Then each command changes: CheckRun, the database commands (ParsePath, ParseDbAndFile, DbUpdate), ReportSet with its kReportOptions constant, the export/import constants and ParseCommand, and the two here. I'll grep for remaining occurrences afterwards. The field names Valued, Flags, Repeated, MinPositional and MaxPositional stay as they are, so aggregate initializers such as kExportOptions keep their meaning.

No typedef alias for the old name: keeping both would defeat the point. Existing option-parsing tests should pass unchanged. They already pin down the behaviour that must survive: an unknown option, a repeated non-repeatable option and a wrong positional count each give exit 2, with the same messages.